With the weight unit set to KGS, the CDU does not show weights and fuel the same way on every page. The CRZ page's destination ETA/fuel line always prints pounds. The PROGRESS page's ISA deviation uses a linear lapse rate that goes wrong above the tropopause. Every weight and fuel readout (PERF INIT, PROGRESS, CRZ) should appear in thousands of the configured unit, and the destination fuel should match between pages. Crews read these figures directly, so a mismatch is misleading.

Today the PERF INIT page takes a weight in pounds, passes it through ShownWeight to convert it to the display unit, and divides by 1000.0 at each call site. That happens for gross weight plus fuel, fuel, gross weight and reserves. The same two-step pattern is repeated across the PROGRESS page. The CRZ page's destination line skips the conversion entirely; it even carries a comment saying it is always pounds. So the same destination fuel reads differently on CRZ and PROGRESS when KGS is selected. The cause is that converting and scaling are separate steps, and one call site forgot the first.

I'll replace ShownWeight with ShownThousands, which returns thousands of the display unit in a single call. Every page prints weights that way anyway, so no call site can apply only half the conversion. I prefer this to fixing the one CRZ call, because the divide-by-1000 pattern invites the same slip again. In this file each call site just drops its trailing division, and the format strings stay as they are.

Elsewhere, two pages compute fuel left at the destination on their own. PredictDestination will take the on-board fuel and return fuel_left_lb, so both pages print the same value. The PROGRESS ISA deviation should use the standard-atmosphere temperature, which holds at -56.5 C above 36,089 ft. A test should set KGS and check the following: 20,000 lb shows as 9.1 on each page, the destination shows 8.5 on both CRZ and PROGRESS, and the ISA deviation is 0 at 20,000, 39,000 and 45,000 ft in standard air.